The MQTT publisher in the monitor uses too much processor time. It polls the mosquitto client every few milliseconds for as long as it is connected, even when nothing arrives or waits to be sent. Broker answers should be handled as soon as they arrive. Records and readings should still go out promptly, without that constant busy loop. The readings lock should also be one that ThreadSanitizer understands. The benchmark comparing the monitor with and without publishing should give a figure that holds steady from run to run.

Today begin() sets one timer, loop_, to kLoopMs (5 ms), and connectNow() starts it. From then on loop() runs every 5 ms whether the connection is being set up or is idle. While connecting that is reasonable. Once connected() fires, it means constant wake-ups that the CPU figure in the benchmark pays for. The cause is that nothing tells us when the broker has spoken, so we keep asking.

I want the socket to tell us. A QSocketNotifier on mosquitto_socket(client_), made in connected(), calls loop() on readable data. The periodic timer then only keeps the connection alive, so it gets two intervals: kConnectingLoopMs at 5 and kConnectedLoopMs at 100. Writes are the edge case. If loop() ends with mosquitto_want_write still true, a 100 ms wait would delay the backlog. A separate single-shot flush_ timer at 1 ms covers that, started only when connected and not already pending. I prefer this to a write notifier, which would fire almost constantly.

The notifier must go with the connection. lost() has to stop both timers and unwatch, and end() has to delete it before mosquitto_destroy. The next connection may reuse the socket number, so the notifier is disabled at once. It is only deleteLater'd, because lost() can run from inside its own activated signal. QMutex moves to std::mutex so TSan sees the readings lock. Tests should check that records still drain at full speed with nothing dropped. The broker config gets max_queued_messages 0 so the subscriber's queue is not the limit. The CPU figure uses the median of three runs.